The group list model test fails to compile under stricter Qt string settings, because it compares `QString` values against bare C string literals in its `QCOMPARE` checks. The test should build and run cleanly without relying on implicit conversion from ASCII literals.

The test compares `QString` results from `KindRole` and from a member's "name" entry against plain literals: "exact" and "c.jpg". Both comparisons depend on the literal converting implicitly to `QString`, or on `QCOMPARE` finding an overload that accepts mixed types. A build that disables implicit ASCII casts probably rejects them. A stricter `qCompare` template may also fail to deduce one type from the `QString` and the `const char` array. The related header and include adjustments elsewhere suggest the project is tightening its build in general. Those parts need their own look, though.

I'll make each expected value a `QStringLiteral`. Then both sides are `QString` and nothing depends on conversion settings. This also avoids a runtime conversion. I prefer this to `QLatin1String` because it stays closest to what the model returns. The assertions keep their meaning: the kind is still "exact" and the first member's name is still "c.jpg". The other comparisons here use doubles, bools, URLs, counts or `QStringList` values, so they stay as they are.